Input-encoding detection reads the whole text once just to look for an ISO-2022-JP escape sequence, before it starts reading the text as Shift_JIS or EUC-JP. For long inputs, and most inputs contain no escapes at all, that extra full pass is wasted work in a routine meant to be cheap. Detection should find a Japanese-set designation during the passes it already makes and search separately only when no reading reached the end. The results must stay exactly as they are now: any such designation still means ISO-2022-JP, ahead of every other verdict.

Today `detectInputEncoding` goes through `quickLook`. It first calls `hasJapaneseDesignation` over the full text, then `skipAscii` to the first high byte, then `scanShiftJisToEvidence`. After that it may run `shiftJisWellFormed` over the rest and `readAsEucJp` with `stopAtError`. So a plain Shift_JIS or EUC-JP text is walked once for escapes and again for the reading. An ISO-2022-JP designation can only sit in the 7-bit parts of the text, and those are exactly the stretches every reading already jumps over with `skipAscii`. That makes the first pass redundant: the check can ride along with the skip.

My plan is a small callable that takes the place of `skipAscii` in the readings. In its plain mode it just calls `skipAscii`. In watching mode it runs to the end of the ASCII run or to the next ESC byte, using a run-end helper that also stops at a byte I name (`asciiRunEndAt` with 0x1B). At each ESC it asks `designationAt` whether a designation starts there and whether `isNonAsciiSet` holds for its set. If so, it records the fact and returns `n`, which makes whichever loop is running think the text ended. Every caller then checks the flag straight after the call and returns `Iso2022Jp`, so whatever the cut-short scan reports is never used. `scanShiftJisToEvidence` and `shiftJisWellFormed` take the skip by reference, and `readAsEucJp` takes an optional pointer, so its other callers keep their current behaviour.

I could have kept `quickLook` and threaded the watcher through it, but `quickVerdict` still wants the standalone check first. Its order of steps is cheap and independent, so I inline both functions and drop `quickLook`. `quickVerdict` and `readsAsShiftJis` use a plain skip.

The tricky part is proving that every ESC byte has been looked at before a non-ISO verdict is returned. If the quick scan is well-formed and found no EUC-impossible byte, it ran to the end, so every escape has been seen. If it stopped at evidence and `shiftJisWellFormed` succeeds, that call covered the rest, so the early `ShiftJis` return is covered. If the EUC reading has no errors, it reached the end. The one gap is the case where the quick scan did not finish and the EUC reading stopped at an error. Only there do I fall back to `hasJapaneseDesignation` over the whole text, before the remaining comparisons. An ESC can't hide inside a multibyte character: Shift_JIS trail bytes start at 0x40 and EUC-JP trail bytes are high, so the ESC bytes sit in the ASCII runs. An ESC that starts no Japanese designation, such as one that selects ASCII, is stepped over one byte at a time and the run continues.

The verdicts should be identical to today's in every case, including the tie-break to Shift_JIS and the full error and cost counts for texts broken in both readings or valid in both. The comment above `detectInputEncoding` needs to describe the new order. The run-end helper needs its own test: the run must stop at exactly the asked byte and at high bytes, must not stop at the byte just below ESC, must work for both the word-wise and SSE2 versions at every length and position, and must never read past the given length.

For detection itself, tests should place a Japanese designation after high bytes in three spots: inside a Shift_JIS-valid text, after a byte EUC-JP never uses, and past the first error of both readings, which exercises the fallback search. Each must still give ISO-2022-JP. An ESC-led ASCII designation must not change a Shift_JIS or EUC-JP verdict.